When a --out path has an unsupported suffix, the error message drops the path and the suffix into the sentence bare. A path with spaces, or an empty or odd suffix, then blurs into the surrounding words. Both should be set off clearly, the same way other command-line error messages now mark user-supplied names.

PictureFormat throws a UsageError of the form "--out <path>: the suffix .<suffix> names no picture format kes2 writes (<list>)". It concatenates path and suffix raw. A path containing spaces or a trailing colon makes the message hard to parse, and an empty suffix shows as a lone dot. Across the CLI, error messages are moving to a shared QuotedName helper in cli/quoted_name.h: unknown options, input file names and folder names go through it. Some words go through its sibling QuotedWord instead. So this file should include that header and wrap both the path and the dotted suffix in QuotedName, rather than hand-rolling quotes as some messages did with single quotes.

I quote the suffix together with its leading dot so an empty suffix still reads as something visible. The list of formats stays unquoted, as choice lists are elsewhere. A test should give --out a path with an unknown suffix, including one with spaces and one with no suffix. It should check that both names appear quoted and that the format list is still appended.